The access specifiers in the test fixtures for the JSON object tests are indented two spaces, which breaks the project's formatting convention. They should sit flush with the class keyword so the file matches the rest of the codebase and passes the formatter cleanly.

The fixture classes JsonObjectLifecycle and JsonObjectWithoutEngine each open their protected section with the label indented by two spaces, while the members under it use four. Only the label's position is the problem, probably a formatter setting for access-modifier offset. Aligning protected with the class keyword is the whole fix. Reindenting the members would be the other option, but that rewrites far more lines and strays from the surrounding code.

Nothing changes in behaviour. SetUp still asserts that COM is not initialised, and the derived fixture still unregisters kEngineId from ClassRegistry. Other fixtures in this file or in sibling test files may carry the same indented label, so they still need a look, and running the formatter over them would catch any. No new test is needed. The existing suite should just build and pass unchanged.